The shear strengthening sheet lets several things slip past. A box that is empty or not a number, such as "4,200", is either read as zero or gets a generic "数据异常" message, and the cursor is not sent to the box at fault. Pressing the report or print button before any calculation still produces a near-empty calculation document. When the clear strip spacing breaks its limits, the width field still shows a width and the spacing section does not give the limits. I want each of these cases to tell the engineer what is wrong and where.

Today `calculate` runs `checkDiameter` and then one `passes` list of range checks. The values it checks are whatever the boxes parsed to. An empty stirrup-leg box therefore reaches the leg check as a number out of range and gets "数据异常请重新输入箍筋肢数". An empty strip height gets the hf range message. A shear force of "4,200" is not refused for what it is. After any of these messages the focus stays wherever it was. On the report side, `writeReport` and `printReport` only check the diameter and then assemble and send the text. Before a calculation this opens a save dialog and writes a document with a title and little else. The test compares that document against a golden file.

The fix adds a step before the range checks: every input box has to hold a readable number. If one does not, the message names the quantity, as in "请输入有效的箍筋肢数" or "请输入有效的梁剪力设计值", and the range checks never run. The bending and anchorage sheets are getting the same treatment, with the same wording and the same refusal of thousands separators, so shear should behave alike. I am not writing a separate parser for this sheet. Each entry of the range-check list also gets the control it concerns, so that a failure moves the focus to that box. A bad diameter that `checkDiameter` resets to 6 takes the focus as well.

Order matters. The readability check comes after the diameter check and before `passes`. A blank strip height must produce the "请输入有效的" message, but a readable "-1" must still fall through to "数据异常请重新输入梁侧面粘贴的条带竖向高度hf". The test keeps both cases. In the input-check loop it also asserts, for every case, that `focusRequest()` equals the box that was edited. A single message per case still holds.

For reports, I refuse both the write and the print paths unless the sheet's sections hold a calculation. The bending test expects that a calculation stopped by its checks counts as none. The guard goes after `checkDiameter`, so a pending bad diameter is still reported first, as it would be when pressing 计算. The test types "3" into the diameter box and then clicks write and print. It expects "数据不正确，请重新输入" once, because the reset clears the pending flag, and then "请先按“计算”完成计算，再生成计算书" twice. It also expects no save request, nothing printed, and an empty directory. The assertions on the dialog's initial name and file type move to the real write after the calculation. The final count of save requests drops from two to one. The empty golden comparison for shear goes away.

The spacing verdict also changes. At V=175 the three messages stay the same. The width field should now read "条带净间距不满足要求" instead of "30mm". The spacing text should keep the bf≤Sf line and then state Sfn=170mm and both limits: 0.25 times the beam height as 125mm and 0.7 times the stirrup spacing as 140mm. It ends with the advice to narrow the spacing. That text is built elsewhere in the sheet and I still need to look at how the verdict is assembled there. The test pins the exact string, including the crlf between the two lines and the full-width punctuation. The waist-strip field, its text and the output text stay empty.

Other callers need checking too. Any test that printed or wrote before calculating now needs a calculation first, as the bending failure test does. The empty goldens probably become unused.